The sample-rate report from ImpulseBank::checkSampleRates writes the set's full name on every mismatch line. A set name comes from the bank file and may be of any length, so a set with a huge name and many mismatched impulses yields a report the size of the name times the impulse count. Wanted: name the set in full on its first line and shortened to 100 characters plus "..." on later lines, so the report grows with the file only.

Today checkSampleRates loops over every set and impulse. For each impulse whose buffer is present and whose sample rate differs from its set's rate, it appends a line to one juce::String, and every line carries set->getName() in full. The name is read from the bank file with no bound, so output size is name length times mismatch count. Repeated appends to one growing String can also copy it again and again. I'll track per set whether a line has already been written. The first line keeps the full name so no information is lost. Later lines get a version cut to 100 characters followed by "...", and names of 100 characters or fewer are left untouched. I'll build the report in a juce::MemoryOutputStream and return toString() at the end. I'm cutting the name on later lines to a prefix rather than dropping later lines, because each line still has to say which impulse mismatched.

To decide whether a name is long, I'll take substring(0, 101) first and check that piece's length. That way a very long name is never measured in full. Names of exactly 100 characters are an edge case and must stay unchanged with no "...". A name with a non-ASCII tail needs care too, since the count is in characters, not bytes. The header comment in the bank's header needs updating to say this. Tests should check that a 100-character name appears whole on all three lines. They should also check that a much longer name ending in "é" appears whole once and then as the 100-character prefix plus "..." twice.